When a stress sequence fails because one of the test's own programs (the port holder, the simulator or its twin) does not start, the report lists the failure but gives no hint that the server was unresponsive at the time. Activation of those programs waits on the server, and the server logs nothing until its own wait ends, so the stall list is empty and the failure looks unexplained. The same happens when the watchdog kills a host after its close. The watchdog can also fire before the close's own wait has run out. Failures should say when the server was silent, and the watchdog should not kill a host that is still within its close wait.

Right now a start failure of the holder, the simulator or the twin goes straight into mProblems.Add with the error text, and nothing else is recorded. RunSequence builds its stall list from server.Stalls(from), and the only extra entry it adds is the one for CloseHeldByServer. The trouble is that these programs activate through the server. If the server is stuck, the start fails, and the server does not log anything about it until its own wait finishes. The report then shows a bare start error with no stall behind it, which sends whoever reads it in the wrong direction.

I want every such start failure to go through one small helper that records the problem and also checks ServerAnswers() at that moment. If the server does not answer, it sets a sticky flag. I OR the flag in so that a later failed start whose probe gets an answer does not clear an earlier silence. RunSequence reads the flag through an accessor and adds a parenthesised line to the stalls, in the same style as the close note. That way the explanation shows up in exactly the place people already look.

I could check the server in every caller instead. The three call sites are the same apart from the message, though, and the twin start passes step 0 while the others pass n or mRuns. A helper that takes the step keeps that difference and stops a fourth call site from forgetting the check.

The close path has a related gap. When the guard thread kills the host after its close, CloseHost only records the text saying the host was killed after its close. The comment on mCloseHeldByServer says that flag is meant for a kill while the server did not answer. So on that branch I set it from !ServerAnswers(). I probe right there rather than later because the server may recover afterwards. I still need to check whether other paths in CloseHost already set this flag, so that plain assignment here does not overwrite a value that should stay true. I think it only runs when killed is empty, but I should confirm.

The guard's deadline is the other fix. After its first timeout the guard widens to from + CloseWait() + 10 seconds. But the close's own wait starts a little after `from`, so on a slow close the guard can SIGKILL the host while the close is still legitimately waiting. That produces a spurious "killed after its close". Adding kCloseWait to the widened deadline makes sure the guard never gives up before the close's own wait could have ended. I'll put a comment there saying why. The cost is a longer hang before the kill when a host really is wedged, which is acceptable.

For tests, I want a case where the server is made unresponsive and a program's start fails. The stall list should then contain the "did not answer as a program of the test's started" line, and it should be absent when the server answers. A second case should delay the close past CloseWait() but within the widened bound, and check that the guard does not kill the host. A third should check that a guard kill with a silent server yields the close-held note.